A PostHog HogQL query result keeps every row PostHog returns, however many rows there are and however large they get. The result should keep only the first rows that fit a row count and a size bound. It should say when it was cut and when PostHog itself reported more rows (hasMore), so a partial table is never read as complete.

Today execute_hogql_query in the PostHog API processor hands the whole `results` array to vendor_items_or_throw, and the source manager turns every row into table text. A large query answer therefore grows the result without limit. The reader also cannot tell whether PostHog's page was itself partial. I am adding a row cap parameter to execute_hogql_query. Its default is the size_t maximum, so existing callers behave as before. That means the header needs cstddef and limits. The processor passes the cap into the items spec, so rows past it are only counted, never kept. A cost bound can't live in the processor, because the cost depends on the column names and cell text, which only the manager knows.

So the manager adds up each row's cost against a byte bound and stops at the first row that would pass it. It may stop at the very first row and keep none. In that case the result should still be a table carrying a cut note, not "no results". A test should pin down each of these: all rows fit within both bounds, the row cap cuts, the cost bound cuts even when it is short by a single byte, and the first row alone is too costly. It should also check the cut text, and that hasMore true is reported and hasMore false is not.